When large outputs are split into tiles, each tile engine copies only the LZW switch from its parent. A codec choice such as Deflate or ZSTD, and any compression level, never reaches the tile files. Tiled output should be compressed exactly like untiled output.

The tiling routine builds a fresh TTrelvi for each tile. It sets the height to `lines`, copies the image type and UseLzw from the parent engine `e`, then calls CreateOutFile. The engine now chooses its writer codec as "UseLzw ? Lzw : OutCodec" in both ChooseOutputName and OpenOutWriter, and passes CompressionLevel on as the writer level. So a tile engine that never received OutCodec falls back to whatever its default is, probably None. It also loses the level. The fix is to copy OutCodec and CompressionLevel next to UseLzw, before CreateOutFile runs, because naming and writer setup read them there. The Deflate/ZSTD predictor is derived from the codec, so it follows without extra work.

I keep copying field by field rather than copying the whole engine, because the tile's OutInfo differs on purpose. I also tidy the include order. A test should tile an image with Deflate and a non-default level, then check that every tile uses that codec, level and predictor. It should also check that UseLzw still overrides OutCodec.